The exam's correct-rate percentage sometimes disagrees with the study pages on exact halves. For example, 1 right out of 8 should show 13, as the study pages show, not 12. The rate should round a half upward every time, and it should not depend on floating-point formatting quirks.

Today `examRateText` formats the quotient `right / total` as text with `"%.2f"`, reads it back as a double, multiplies by 100 and passes the result through `std::round`. The rounding to hundredths happens inside printf-style formatting, on a binary double. An exact tie like 0.125 can then go to the even digit and give 12. A quotient whose binary value sits just under a half can also drop. Which way a case goes is decided by the binary remainder and the formatter, not by the rule the study pages use.

I want the rate computed entirely in whole numbers. Taking `200 * right / total` in `qint64` gives twice the percentage, truncated. For non-negative counts, adding one and halving that rounds an exact half up. This also lets me drop `<cmath>`. The `total <= 0` guard still returns "0". Tests should pin 1 of 8 → "13" and an exact whole result such as 1 of 4 → "25". They should also pin a zero total and large counts that would overflow `int` arithmetic.